The game can show a message box only as part of another screen. There is no way to pop one up by itself as a modal dialog that the player dismisses. The new replay flow probably needs this to tell the player something and wait for acknowledgement before carrying on.

MessageBoxView already draws a titled box with an icon, text and buttons. It handles mouse down, up and move. OnMouseUp and OnKeyDown return an optional button choice. ModalDialog expects Draw, the mouse handlers, OnKeyDown with a shift argument, OnTextInput, OnScriptClick and Closed. I'll write a small final class that owns a MessageBoxView with a single "OK" button and forwards events to it. I'm choosing this over making the view itself a ModalDialog so the view stays reusable when it is embedded in other screens. Since there is only one button, any chosen result means the box should close. A script click on index 0 counts as OK. Text input is ignored, and the shift state isn't needed.

The closed flag is sticky: once set, it stays true even if later events return nothing. A test should show that pressing and releasing the mouse on OK closes the dialog. It should also show that a key the view accepts closes it, and still needs a look at which keys those are. Moves and presses alone must not close it, a script click on any index other than 0 must leave it open, and Closed must remain true afterwards.